When another desk changes contacts in a shared server database, the main window's contact list is rebuilt from scratch each time. A burst of changes leads to a full reread at most every tenth of a second. Each rebuild throws away the current search, view and selection, and its cost grows with the size of the list. On a local database, changes made by another program never show up at all.

What I want is for the list to take in only the contacts that others changed, added or removed, on both kinds of database, and quickly. A full reload should happen only when the database cannot say what changed. The list should also catch up when the user comes back to the program. If reading others' changes fails, the user should get one error message, not one per attempt.

Today the change notification from the database is subscribed to only when a server is configured. Each notification starts the single-shot `m_changedElsewhere` timer, set to 100 ms, unless it is already running. When the timer fires, `refillAfterChangeElsewhere` reopens the record set with `ContactListQuery` and calls `LoadProfiles`, which refills every open list. A local SQLite file never subscribes, so changes from another program go unnoticed. Any failure during the refill shows a critical message, and it does so every time.

The cause is that the whole record set is thrown away on every notification. I plan to ask the existing record set for a refresh that returns the row changes (added, removed, changed) as an optional vector of `RowChange`, and hand those to `m_list->ApplyChanges`. That keeps the search, view and selection of unchanged entries. The record set itself can track which rows moved and where they land in sort order; the list only replays the steps. When `Refresh` returns nothing, meaning the database cannot tell what changed, I fall back to the old full reopen and `LoadProfiles`. A diff computed in the list against a fresh full read would also be possible, but it would still pay for the full read and would duplicate ordering logic that the record set already has. Because each read is now cheap, I can lower the coalescing interval to 20 ms.

The subscription moves out of the server-only branch so it applies to both engines. I also override `changeEvent` so that an activation change that leaves the window active triggers a read. That covers changes the database could not announce. Errors get a `m_followFailed` flag: the first failure shows the message, later failures stay silent, and the next success clears the flag so a new failure is reported again. The function also has to return early when `ContactTable` is null, since it is now called on activation and may run before a record set exists.

Elsewhere, detail windows that save or delete through the shared record set should report their own steps through a `showChanges` callback in `DetailContext`. That callback forwards to the list when one exists. The header needs the new override, the new member, and updated comments. The store's delete check now compares only the contact key, so a change to another column no longer makes a delete fail. The existing expectations in `changeElsewhereIsNeverOverwritten` have to change to match.

Tests should pin down the following. On each engine, a refresh after another connection inserts, updates or deletes rows yields the right changes, with inserts in sorted position, including lowercase and missing last names, and with a changed field alone moving no entries. At desk level, the list follows another desk's work while the search text and current selection stay put. Opening a contact again after a refused save shows the other desk's version, and saving it then succeeds.